The two-colour 3-D border outline used for the program's borders is drawn by a helper that is private to one widget's source file. Other parts of the UI need the same bevelled border, and they should draw it identically rather than each keeping its own copy.

At present, draw3dRect lives in an anonymous helper section of one widget file, next to kItemHeight and itemFont. It fills four one-pixel strips. The top and left strips are drawn in the top-left colour and stop one pixel short, so the top-right and bottom-left corners belong to the right and bottom strips in the other colour. If the rectangle has zero or negative width or height, it returns early. Copying it into each new caller would let the copies drift apart, so I am moving it into the shared GDI helper unit in namespace bc, alongside makePen and toQtPenStyle.

The header only needs a forward declaration of QPainter and an include for QRect. The implementation file includes QPainter. The local definition in the widget file must go, and that file probably needs to include the shared header so its existing calls still resolve. The body stays the same, so rendering should not change. A test should paint into a small image and check three things: the corner pixel ownership, that each edge is one pixel wide, and that nothing is drawn for an empty rectangle.